The comment blocks in the test files are wrapped at roughly 80 columns, while the code lines around them already run longer, up to about 120. The comments break into more lines than they need and look uneven next to the code. Rewrap them to the wider width used by the code. The wording stays exactly the same, so the tests read consistently and nothing about what they check changes.

Today, the leading file comment and the per-test comments in this records test file wrap at about 80 columns. So do the matching comments in the token and user record tests. The code in the same files does not follow that width. One example is the loop over cases that compares `zt::user_id_candidate(1700000000L, random)` against the expected value, which sits on a single line well past 80. A three- or four-line comment sitting over one long code line wastes vertical space and makes the files look inconsistent. The fix is to refill each comment paragraph to the longer limit. Each comment then takes one line fewer.

I am rewrapping only and keeping every word. Rewording now would mix a content change into a formatting pass and make both harder to review. The main case to watch is the sentence break. In the lookup filter comment there is a double space after "before escaping.", and I keep it when the lines join. The comments are plain `//` lines, so nothing else has to change. There is no test behaviour to pin down, because the assertions, fixtures and names stay as they are. The existing tests should simply build and pass unchanged. I apply the same width to the sibling test files so the whole suite matches.